Every device operation in the font library code (prepare, download, service read) starts by asking the link for an operation scope. When that scope is refused, the operation asks the link a second time, separately, why it was refused. The operation also reaches past the link to the raw serial port to close it once a service reply is in. The wanted outcome is that a refused start carries its own reason, and that operations no longer touch the port directly. Then the link alone owns the port, and the refusal reason cannot drift from the refusal itself.

Today each entry point, prepareFontLibrary, downloadFontLibrary and serviceRead, takes a mutable scope from ctx.link.beginOperation. If the scope is falsy it fills result.outcome from ctx.link.refusedStart(), which is a second call on the link, apart from the decision. serviceRead also calls ctx.link.port().close() straight after readReplyBytes, on purpose: the reply is in and there is nothing left to wait for.

The scope is changing. It now records why it was refused, readable through refusal(): Cancelled while another operation runs, PortClosed when the list stands at "关闭". The link is also dropping its port() accessor in favour of named operations such as closeAtOnce, isOpen and applyChosenSettings. So this file has to move. Each refused start returns scope.refusal(), and the scope can be const, since nothing here moves it or changes it. The direct port close becomes ctx.link.closeAtOnce(). Its body is the same immediate m_port.close(), with no pause and no record, so the service read keeps its "closed at once" behaviour.

The other callers (scan, base address, message, factory reset) change the same way, so these font paths stay consistent with them. A test should check two refusal cases for each entry point. While another operation holds the link, the result should be Cancelled. When the port choice is "关闭", it should be PortClosed, and the prepare path should still read the file first, as its comment says. The test should also check that serviceRead closes the port right after the reply, with no closing pause, and sets "Err" when no reply comes.